The update check does not handle a server that ends TLS with close_notify but leaves the TCP connection open. TLS 1.3 allows this. Today such an answer is not judged when the server finishes. The check waits, probably until the idle limit runs out, instead of judging what arrived right away. An early hang-up of this kind should also get its single retry, as a plain disconnect does. We also need a test server setup that can reproduce this on loopback, under both TLS 1.3 and TLS 1.2.

In UpdateFetch, a RemoteHostClosedError is ignored on the assumption that `disconnected` will follow and connectionEnded will judge the answer. The peer's close_notify arrives as that same error. If the server keeps TCP open, no `disconnected` ever comes, so the fetch sits idle. The fix there is to call connectionEnded directly on RemoteHostClosedError and fail on every other error. That file needs a look to make sure connectionEnded tolerates being reached twice when a real disconnect does follow. Body-to-close answers, short bodies, and truncated heads must still get the same verdicts.

To test this, I need something in the test helpers that behaves this way. Making HttpsTestServer send close_notify without closing TCP would mean reaching into QSslSocket internals. A plain TCP relay in front of the existing server is simpler. The relay forwards bytes both ways. When the server side disconnects, it flushes the last bytes, which include the close_notify, to the client and leaves the client socket open, counting that as held open. Client bytes that arrive before the relay's server side has connected are left in the client socket and sent on `connected`. When the client leaves, the relay disconnects its server-side socket. Both sockets are parented to the relay. The relay and HttpsTestServer share start, origin and close-on-destruction, so I am pulling those into a LoopbackServer base. HttpsTestServer's own destructor then goes away.

The test runs through both TLS versions and covers these cases: a body ended by the close, a body shorter than its Content-Length, a head with no end, one hang-up followed by an answer (two requests), and only hang-ups (two requests, then failure). Each case should finish well under two seconds, the request count should match, and the relay's held-open count should rise by exactly that number.